Files dropped on the object browser window are not sent to the phone; only drops on the main dialog work. I want drops on the browser sent exactly as the main dialog sends them, with the transfer progress shown over the browser rather than hidden behind it.

Today SendDropped holds all the drop logic. With multiple send off, or a single file, it describes that file and shows the unknown-format message if the type is unknown. Otherwise it runs one send, or a multi-file send through FileListProvider. RunTransfer always parents ProgressDlg on the main dialog, and SendOne and SendMany discard the modal result it returns. The browser is modal and created with wxDIALOG_NO_PARENT, so a transfer dialog over the main dialog would be the wrong owner. The browser also needs the result to refresh its list and write its note.

I'll expose SendFiles in this header. It takes the parent window, falling back to the main dialog when null, and returns the transfer result, or 0 when nothing was sent. SendOne, SendMany and RunTransfer each get an optional parent and return the modal result. SendOne already reports an unknown type. SendDropped still needs its early check so the main dialog keeps refusing such drops with false, and then it delegates. The opener wires SendFiles into the browser's setup. A test should confirm four things: an empty list returns 0, an unknown single file shows the message and returns 0, the multiple-send setting still decides between one and many, and the transfer dialog's parent is the window passed in.